Several SWF test files each carry their own private copy of the same helpers: one that loads movie bytes and fails the test with the loader's error message, and one that builds a solid-colour fill. The copies have already drifted. Some take an alpha argument and some do not, and some take a byte vector while others take a local alias. I want one shared version that every test uses, so a fix or extension lands in one place and the tests keep behaving as they do now. This is test-only tidying, and no product code should change.

Today the movie tests in this file define, in their anonymous namespace, a `load` function. It calls `Movie::load(bytes, {}, &error)`, records `EXPECT_TRUE(m) << error` and returns the pointer. The same namespace also defines `solid(r, g, b, a = 255)`, which fills an `sb::Fill` colour. The render-cache tests carry identical copies of both. The script tests carry `load` too, along with a three-argument `solid` that hard-codes alpha 255. Nothing about the copies is wrong on its own. The problem is the duplication and the small drift between the copies, which will keep growing as more suites need a loaded movie.

I plan to move both helpers into a shared test-support header next to the swfbuild builder, as `swfbuild::loadMovie` and `swfbuild::solid`. Each test file then pulls them in with using-declarations. I could have put them straight into the existing builder header. But the builder should stay about producing bytes, while loading a `Movie` and asserting on it ties the helper to gtest and the parser, so a separate header keeps that dependency out of the builder. I am naming it `loadMovie` rather than keeping `load`, because a bare `load` at namespace scope reads too much like `Movie::load` itself. It would also sit awkwardly beside other names once it is imported everywhere.

The shared `solid` has to take the optional alpha with a default of 255. That way the three-argument call sites in the script tests still compile and still get opaque colours, and the movie and render tests keep using alpha where they need it. `loadMovie` must accept a `std::vector<uint8_t>`. The script tests' `Bytes` alias is that same type, so those calls still bind. It also has to keep the non-fatal `EXPECT_TRUE` with the error text, because many callers follow up with their own `ASSERT_TRUE(m)` and rely on the message explaining a failed load. Making it fatal inside a helper would not stop the calling test anyway.

In this file the edit is mechanical. I delete the two local helpers, add the include and the using-declarations, and rename every `load(...)` call to `loadMovie(...)`. That covers the move movie, the seek test, the lossless bitmaps, sprites, nesting caps, the PlaceObject versions, the edge and cap test, fonts, background colour, version-5 depth stacking, and the filters test. `moveMovie` stays local because only this file uses it. The other suites get the same treatment. In the script-values file, `movieWith` can use a shared `scriptMovie` builder instead of hand-assembling a `MovieBuilder` with tag 12. I need to check that it keeps the side, version and frame count the local code used.

The action tests are also moving from the `script::op` constants to the `Action` enum, with a `code(...)` conversion for single-byte records. That is related churn in the same files. I will keep it consistent there, but it does not touch this file.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged, with the same frame counts, placements, bitmap pixels and backgrounds. Beyond that, all files must still compile together without an ambiguous `solid` or `load`. Removing every local copy is what guarantees that, so I will grep for any leftover definitions in other test files that I have not converted yet.